A running mixture program should stop when anything other than the program changes the mixer's mode, and it should say why. Today it works this out afterwards, by comparing the mode and the automatic-stop deadline against what it last expected. This guessing is fragile. Telling the automatic stop apart from an operator moving the deadline depends on the wall clock. A flush that ends by itself needs a special case. The tests can only exercise it by forcing internal state. The program should learn each mode change as it happens, together with its cause, and end exactly once with the right reason.

Right now ProgramRunner keeps two pieces of state, expectedMode_ and knownDeadline_. After every press it sets expectedMode_ from the operation through ModeSetBy and copies the deadline from the snapshot. Interference() then compares them with a fresh MixerSnapshot. If the deadline moved while the old deadline was already earlier than WallClock().Now(), it reports "the automatic stop fired". If the deadline moved otherwise, it assumes the operator added hours and accepts the new value. A mode that differs from the expected one counts as "a mode button was pressed". The only exception is Flushing falling to Standby, which it accepts as the flush's own end.

The trouble is that all of this is reconstructed after the fact. The mixer knows exactly why each mode change happens, and the runner has to guess it back from side effects. The deadline rule only works if the tick re-arms a passed deadline. The Flushing-to-Standby rule would also swallow an operator's Stop during a flush. The test for the automatic stop has to fake the tick with ForceMode and MoveStopDeadline instead of letting Timer1Timer do the real work.

The mixer side already funnels Stop, Flush and Bypass through EnterMode, while Apply Mixture sets Mode itself. I want one writer of Mode, SetMode, which takes a TransitionCause and tells the runner and the view. The buttons take a cause that defaults to Operator, so the form's callers stay untouched. Press passes TransitionCause::Program explicitly. ProgramRunner gets Transitioned(cause). Operator goes to the existing OperatorPressed, which ends early with "a mode button was pressed." AutomaticStop calls Stop with "the automatic stop fired." Program and FlushEnded are the program's own course, so they are ignored. LineLost and Close also do nothing here, because those paths end the program with their own reason. Close in particular calls runner_->Stop before it sets Standby with cause Close. A polling alternative could be kept and patched with more heuristics, but that only keeps guessing.

Once that is in place, expectedMode_, knownDeadline_ and ModeSetBy have no purpose, and Start no longer needs to seed them. Interference() shrinks to the one check that cannot be expressed as a transition, the cleared gas selection. It no longer writes any member, so it can become const. Poll still calls it.

There are some edge cases. Transitioned runs inside SetMode, so during Press the runner is re-entered while it is mid-step. It must ignore Program for that reason, which it does. The automatic stop may also bring other effects after the mode change. The runner must end the program only once, so it should not also report "a mode button was pressed" from a later poll. The places that set Mode outside the buttons still need a look: the tick's automatic stop, the flush sequence's return to Standby, and a lost line. Each must go through SetMode with AutomaticStop, FlushEnded and LineLost respectively. Otherwise the runner either misses the event or blames the operator. The header's forward declarations and the view's Transition handler probably need the matching signatures.

The tests should drive the real paths. Clicking Bypass on the form must end the program with "a mode button was pressed." Extending the deadline with SetCounterHours and ButtonAddToCounterClick, followed by a tick, must leave the program running. Advancing the clock past the deadline and ticking must put the mixer in Standby and stop the runner. The memo must then contain "Program ended at step 1 of 4: the automatic stop fired." exactly once, counted over all lines, not just the last one.